Every version the program makes in a borg repository first costs an extra borg call that looks for checkpoints a stopped earlier run may have left. That search only pays off after a run that never finished, yet it happens on every backup, and a backup may soon make a version twice in one go. There is also no way to remove a single version from the repository. That is needed so a version holding a data file Outlook wrote while borg read it can be dropped and made again. Look for checkpoints only when an earlier run was left unfinished, and allow one named version to be deleted.

Today CreateVersion always calls removeCheckpoints before it runs borg create. That means one borg call to list the source's archives and delete any checkpoints. Borg removes a run's own checkpoints when the run ends, so leftovers exist only after a run was killed or stopped partway. The cost matters more now. The backup side is changing to link data files into the staging folder and read them in place. If one of them changed while borg read it, the backup deletes the version and calls CreateVersion a second time from point-in-time copies. I don't want every one of those calls paying for a search that almost never finds anything.

So CreateVersion should remember, outside the repository, that it has started making a version. I'll use the platform's unfinished-work notes, keyed by a string built from the repository URL and the source name. That way, two sources or two repositories never share a note. If a note from an earlier call is still open, the checkpoint cleanup runs. Then the note begins, and it is marked finished once borg create has come through, before the JSON is read. A killed run never reaches that point, so its note stays open and the next run cleans up after it.

The old comment said the first cleanup call also broke a lock a killed run left behind. That is probably still true on the path that matters, because a killed run is exactly the case that leaves its note open, but I'm dropping the claim from the comment. The header should say the cleanup now depends on a note in the program's state folder. By its wording, every run still looks when there is no note to go by, which I take to mean the check errs toward cleaning rather than skipping. How UnfinishedWorkLeft behaves there still needs a look.

I also need DeleteVersion: a plain borg delete of one archive, through MakeBorgCall and RunBorg, with an error naming the version and repository URL. The backup uses it to remove the torn version before remaking it. A test should cover the whole in-place path against a real borg. That means Outlook writes to the data file when borg reports that it is saving its caches. Afterwards exactly one version should remain, holding the file as it was after the write. borg check should pass, and the live file should never be written by the backup. With XDG_STATE_HOME pointed into the test's work folder, the notes stay out of the real state folder.